Every test that sets up the synthetic menu pays again for work whose result never changes. Each call to build the menu program rereads the DejaVu Sans font from disk. Each call to add the menu pictures to a game folder regenerates every background, dialog, button-state and item image. The output is the same every time, so suites that make many menu games are slower than they need to be. The font and the picture set should be produced once per test process and reused. The files written, including the missing-font error, must stay the same.

Right now synthetic_menu_program, when options.font is set, calls read_file(kFontPath) on every invocation, checks for an empty result and throws a runtime_error naming the font and the fonts-dejavu-core package. add_synthetic_menu, when options.pictures is set, calls folder.add_menu_entry again and again with freshly built bytes. Those bytes are four screen_background bitmaps, one dialog_picture per entry of dialog_pictures(), four tga_bytes states (_up, _hi, _do, _di) for each button in button_pictures(), and the quick.tga and tour.tga item pictures. None of these depend on the options or the folder. They are pure functions of constants, so rebuilding them for every MenuGame is wasted work.

The simplest fix that fits the file is a pair of function-local statics in the anonymous namespace, initialised by an immediately invoked lambda. C++ guarantees one-time, thread-safe initialisation. One holds the list of pictures as name-and-bytes pairs; ArchiveItem already has that shape and is probably reachable here, though I need to confirm it has name and data members. The other holds the font bytes. I considered caching at a higher level, for example a prebuilt GameFolder or a cached whole menu program. But the program depends on options and extra_forms, and the folder is written to a per-test temp directory, so only the option-independent pieces belong in a cache.

The font check moves inside the static's initialiser. If the file is missing, the lambda throws, the static stays uninitialised, and the next call tries again and throws the same message. So the failure stays the same and is not cached as an empty vector. spec.font then takes a copy of the cached vector. That still copies bytes but no longer touches the filesystem. A copy is required anyway, since spec owns its optional.

Ordering is one thing to watch. Today quick.tga and tour.tga are added last. In the cached list I put them after the backgrounds and before the dialog and button pictures. If add_menu_entry or the archive writer keeps insertion order, the archive layout changes, so I need to check whether anything depends on entry order. The names and contents stay the same, so lookup by name is unaffected. add_menu_entry takes the data by whatever signature it has. Passing item.data from a const static means it must accept a const reference or copy, and it must never try to move from it.

Alongside this, MenuGame gains a GameFolderOptions parameter, defaulting to {}. That requires GameFolder to be built in the constructor's initializer list rather than with a default member initializer, so tests can set up folder options while still sharing the cached menu content. Existing callers with no arguments keep working because of the defaults.

For tests, I want one that builds two MenuGame instances and checks that the menu entries they write have the same names and the same bytes. Another should check that synthetic_menu_program with font enabled produces the same output twice in a row. I also want to confirm that every expected picture name (the four .bmp files, each button's four states, the dialog pictures, quick.tga and tour.tga) is still in the folder after add_synthetic_menu. The missing-font error text is hard to trigger without moving the system font, so I'd leave that checked by inspection rather than by a test.